When a gtest assertion stops the test for a client that never reads early, the raw socket it opened is never closed, and a related test can leave FG_ROOT set for the tests that follow. Cleanup should happen however a test ends, so that one failure does not leak resources or change later tests.

The test AClientThatNeverReadsIsClosedAndTheServerMemoryStaysFlat opens a raw socket with ::socket and only calls ::close(fd) on its last line, after the recv loop and the EXPECT_EQ. Any ASSERT_* in between returns from the test body early, so that close never runs and the descriptor stays open for the rest of the process. A socket still held by the test could also keep the connection half-open on the server side and confuse later tests. I'll wrap the descriptor in a std::unique_ptr<int, void(*)(int*)> whose deleter calls ::close and frees the holder. That keeps it local without a new RAII type, and I drop the trailing close so the socket is not closed twice.

The Front fixture has the same issue with FG_ROOT. It is unset at the end of TheFlightGearProtocolIsInstalledAndAChangedOneIsPointedOut, which an early return skips, so the unsetenv belongs in TearDown next to the home-directory removal. There is nothing new to test. The existing assertions stay as they are, and the only change is that cleanup now runs even when they fail.